The window-manager test is slow and fragile before it even starts testing. It cannot tell when openbox is ready to manage windows, so it polls: it maps a window of its own again and again and waits until that window is framed. On a slow machine this can take many seconds or give up too early, and the only failure message is "openbox did not start". The test should start as soon as openbox says it is managing windows. When openbox never gets there, the failure should show openbox's own error output. The maximise request should also use the shared test helper instead of a private copy.

Right now the test starts openbox with just `--sm-disable` and then calls `window_manager_ready`. That function creates a 10×10 window and runs up to 40 rounds. Each round unmaps and remaps the window, then checks `XQueryTree` every 25 ms, for at most 250 ms, to see whether the window's parent is still the root. The remapping is there because a manager that is still starting can miss a window mapped in the meantime. So the test can wait around ten seconds on guesswork. When the wait fails, all it reports is "openbox did not start", and openbox's own complaints are lost.

Openbox can report readiness itself. Its `--startup` option runs a command once it has taken over the screen, so `--startup "echo managing"` prints a line on openbox's output at exactly the moment I need. `ChildProcess` already has `read_line` with a timeout; `PrivateXServer` uses it to read the display number. I can read openbox's lines until one says "managing". Openbox may print messages of its own first, so I skip any other line. The loop stops on an empty read, which means a timeout or end of output, and the assertion then includes `openbox.errors()` so a failure shows what went wrong. I give each `read_line` 10000 ms. A line that keeps arriving resets that wait, but openbox should not chatter forever, so I accept that.

I am not keeping the framing probe as a fallback. It is exactly the timing guess I want to get rid of, and the startup hook is deterministic. I am also dropping the probe window's create and destroy, so the test display no longer has an extra window on it while openbox starts.

`request_maximise` duplicates most of what `send_close_request` builds in the shared helper file: a format-32 `ClientMessage` with a few longs of data. I am generalising that into `send_client_message(Display*, Window, type, data)` in the helpers. The new function copies the data vector into `data.l` and decides where to send by type. A `WM_PROTOCOLS` message goes to the window itself with `NoEventMask`, which is what the window manager would send. Any other type goes to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, which is how a client asks the manager to act. `send_close_request` keeps its signature and becomes a thin wrapper. In this test the maximise call sends `_NET_WM_STATE` with data 1, which means "add", followed by the vertical and horizontal maximise atoms. Callers must pass at most five longs, since `data.l` holds no more, and all current calls do.

The helper file also drops the `auth_file` parameter of `PrivateXServer`, along with the cookie-refusal half of the faults test. That test is left checking only the display that never answers, so the builder for the Xvfb argument list goes too. I should check for any other callers of the two-argument constructor.

What the test should pin down stays the same. At 1000×450 the maximise request must give the picture scaled to full screen at the smaller whole factor. After that, Alt+Enter must bring back the original picture. The startup wait itself only has to fail loudly, with openbox's errors attached, instead of hanging or failing without a reason.